When a user opens a different flash image, the lock on the old image is dropped before we know the new one can be locked. If the new one is busy or cannot be opened, the running program ends up holding no lock at all. It should keep the old lock until the new image is really taken over. Opening an image that another KLX80 program already has should be refused with a message.

Right now, ImageLock::acquire calls release() first and then tries to open and flock the new path. A failed attempt, whether InUse or NoFile, therefore leaves the object unlocked. The caller in the menu code also needs to try the lock on a fresh path without touching the simulator's lock, and then hand the lock over only if the controller actually opens the image. ImageLock is non-copyable, so there is no way to move a lock from a local into the shared one today. I'll add a noexcept move assignment that releases the current fd, takes the other's fd, and sets the other to -1, with a guard for self-assignment. I'll also change acquire to release only after the new fd is locked. I'm choosing this over releasing and re-acquiring the old path, because that leaves a gap where another program could take the old image.

The header comment on acquire needs to say that the old lock is kept when the new attempt fails. The reset path re-acquires on the fresh image file, and that now relies on the swap-after-success order. Tests should check three things. A failed acquire on a busy or missing path still reports held() with the old lock in force. A successful acquire frees the old file for others. Move assignment leaves the source not held and the target holding the lock.